The batch validation report and the per-bet detail report each carry their own copy of the same streaming loop: progress setup, expanding compound bets, checking for cancel every 500 bets, flushing the HTML in chunks of about a megabyte, then the atomic write. The two copies have already drifted in small ways, and any fix to one must be repeated in the other. I want a single shared frame for writing per-bet reports. Both reports should keep producing the same output and the same cancel behaviour they have today.

Today `TBatchRun::WriteReport` does everything itself. It sets the progress maximum to `bets.ChipTotal()` and sets the info text. It walks `bets.ForEachChunk` and expands each record with `ForEachExpanded(records[i], 8, ...)`. Every 500 bets it updates the progress and polls `Cancelled()`. It builds one table row per bet, tallies `removedBy` and `keptBy`, and flushes to GB encoding once the chunk reaches `1 << 20` bytes. Then it appends a footer with the totals and writes through `TFileSystem::Real().WriteAtomicFrom`. `TFilterValidation::WriteDetailReport` has nearly the same body. The head, the per-bet text, the footer and the cancel message differ (`kBatchCancelled` against `kCancelled`). The detail version also accepts an empty report name and then runs the source against a put that discards everything.

The cause is plain duplication. I'm pulling the frame out into a static `TFilterValidation::WriteBetReport`. It takes the head as a string, the row as a function from `TCurBet` to string, the tail as a function returning a string, the file name, the progress and the cancel text. `WriteDetailReport` becomes a thin call into it, and so does the batch report. The batch code keeps only what is its own: the styled `<head>` plus column header, a `row` lambda that evaluates `EntryRemoves` per entry and counts, and a `tail` lambda that renders the two totals rows.

The tail has to be a function and not a precomputed string. The totals in `removedBy` and `keptBy` are only complete after every row has run, so `tail()` must be called at the very end. The shared frame does that when it puts `chunk + tail()`. The head, by contrast, is fixed before the walk, so a plain string is enough. I considered a template or visitor parameter to avoid `std::function` overhead per bet. Each row already builds several strings and evaluates the filter entries, though, so one indirect call per bet doesn't matter, and keeping the helper out of line stays simpler. Merging the batch report into `WriteDetailReport` itself doesn't fit, because that function is tied to a `TFilterFactory` chain and `showAll`.

Some edge cases. The batch report now goes through the frame's empty-name branch, so an empty `reportFile` writes nothing instead of passing an empty name to `WriteAtomicFrom`. I think that's harmless, but callers of `WriteReport` still need a look to confirm none relies on the old path. The batch code only counted bets while a progress object existed. The shared frame counts regardless and only touches progress when one exists, so behaviour with a progress object is unchanged. In the detail row, `text` is now appended before the block is built. Neither one depends on the other, so the output is the same. On cancel, the caller's text now reaches `TStatus::Cancelled(cancelText)`, which keeps each report's message distinct. The final `SetPos(GetPos(), true)` still runs on every path.

Beyond the two call sites, the header needs the declaration of `WriteBetReport`, with a comment describing the frame, and it probably needs `<functional>` included. I should check whether the batch file still needs the includes it used only for the old loop.

Tests should pin down that the batch report's bytes are unchanged for a stream that holds compound records, including the footer totals, which must reflect every row. They should also cover the same for the detail report, with and without `text`. A cancel triggered at the 500th bet should return kind Cancelled with `kBatchCancelled` for the batch report and `kCancelled` for the detail one. An empty report name should produce no file while still filling `text`. A stream large enough to cross the `1 << 20` flush threshold should confirm that chunking doesn't drop or duplicate rows.